When a test in the time tests fails on a Qt value such as a QDateTime or QString, gtest prints raw bytes instead of something readable. The time test files should print Qt types legibly in failure messages, using the shared test printers. They should also follow the project's current formatting, so the code style stays consistent across the tree.

The Wait test file includes the Clock, Timer and Wait headers, then the Qt headers and gtest, but nothing that tells gtest how to print Qt values. Failed assertions on Qt types are therefore hard to read. The shared header tests/support/QtPrinters.h supplies those printers, so I include it next to the Qt headers in each time test and in the Responder test. That is simpler than writing PrintTo overloads locally in every file.

The formatter's output also has to be applied. It moves the file's own header, Wait.h, to the top, groups the includes with a blank line before gtest, and expands one-line test bodies such as RequiresACondition into multi-line blocks. The same reformatting wraps long throw statements and one-line accessors in Clock, Timer and Wait. Test behavior stays the same: RequiresACondition still expects a TimeError from waitUntil with an empty condition and a 100 ms timeout. The existing tests compiling and passing is the check.